Two things about remote datasets need fixing. First, giving an open dataset a new SQL statement and then calling open() hands back the old rows instead of running the new statement; changing the statement should leave the dataset closed. Second, screens such as the document list and the 3D list show one dataset in two views, and each view has to follow that dataset. A view should reset when the dataset opens or closes, show the current rows and columns, and write numbers the way the client does. Closing an already closed dataset should not disturb the views.

Today a RemoteDataSet that is already active keeps its result when setCommandText is called. A later open() sees an active dataset and probably returns early, so the caller reads rows from the old statement. Most callers close the dataset first, either by hand or through PrepareDataset, but nothing forces them to. One forgotten close is enough to show stale data. I want setCommandText itself to close an active dataset. Then open() after a new statement always runs that statement. The data module's constructor comment now says every user sets its own command text and parameters, which fits with a new statement starting from a clean, closed state.

The second need is list views. The document list and the 3D list both sit on cdsPavadzimes. So I need a table model, DataSetModel, built over a RemoteDataSet. It must reset whenever the dataset's shape or rows change. The simplest rule is to reset on every open and every close. I don't want to track edits row by row yet, because the screens only reopen. To make this work, the dataset has to tell its listeners when it opens and when it closes. Several models can hang off one dataset, so one model cannot own it.

I also need a way for a screen to read a cell as text. I'll add fieldText(row, fieldName). It returns an empty string for a row past the end or for a field name that does not exist, so the screens need no guards. Numbers must come out through the client's number format from ClientFormat, not through QString's default. The connection step now takes the decimal separator from ClientFormat::decimalSeparator too, so the lists and the typed input agree. In the test environment that format probably uses a comma, which is why 1.5 should read "1,5".

There are some edge cases. Closing a dataset that is already closed must not emit anything, or the views would flicker and reset counts would drift. Calling setCommandText on a closed dataset should not emit either, because nothing visible changes. Reopening with fewer rows and fewer columns must shrink both views, so rowCount and columnCount have to read straight from the dataset after each reset and not from a cached copy. A closed dataset must report zero rows.

For tests, the first one opens a one-row query, sets a different statement, and checks that the dataset is inactive and that reopening returns the new value. The second one puts two models on cdsPavadzimes with a QSignalSpy on modelReset. It fills two matching documents, opens, and checks both row counts, the column count, a text field, a formatted double, and the empty results for a row out of range and an unknown field. Then it reopens a narrower one-row query and checks that both views follow.

The reset count pins down the emission rule exactly. One reset for the first open, one for the close inside PrepareDataset, and one for the second open make three. The final close makes four, and the redundant close adds nothing. This relies on the dataset not being open when the spy attaches, which still needs a check against how the fixture leaves cdsPavadzimes.